The mapping dialogs and the rest of the desktop UI use class names that say nothing about what they are. The conflict-detection dialog is CDTest, its bit-usage popup is CDBitShow, the PROFINET module configuration dialog is tree_drag, and their headers are DTest.h and TreeDrag.h. The same is true of the main view, the document, the model-select dialog and the command dialogs. Anyone reading or testing this code has to memorise what each name means. These classes should have descriptive names, used the same way in the headers, the tests and the screenshots. Nothing the user sees or does should change.

In the mapping-dialog tests the ConflictDialogGui fixture builds a CDTest from a Project and a ScriptedPrompt. It toggles entries in CommandList() by sending a checklistbox event tagged CDTest::IDC_COMMAND_LIST. Pressing on a cell of InputGrid() or OutputGrid() opens a popup that the tests reach through BitShow(), which returns a CDBitShow*. One modal test constructs a tree_drag with a refresh callback. The RunConflictDetection and RunProfinetConfig tests check the shown dialog id against CDTest::IDD_CONFLICT_DETECTION and tree_drag::IDD_PROFINET_CONFIG. The fixture is already called ConflictDialogGui, while the classes it drives still carry the opaque names, so the code and its tests read differently.

This is a naming problem, not a behaviour problem. I want each class named for its role: the conflict dialog, the module configuration dialog, the bit-usage popup, and the popup accessor renamed to match. The headers follow the same names, so mapping/ui/DTest.h and mapping/ui/TreeDrag.h become headers named after their classes. I keep the enum members as they are: IDC_COMMAND_LIST, IDC_INPUT_GRID, IDD_CONFLICT_DETECTION, IDD_PROFINET_CONFIG and IDC_MODULE_GRID. The hooks and tests match on their values, and some tests assert literal ids such as 1003 for the module grid. Only the qualifying class name changes.

I could add aliases so the old names keep compiling, but that leaves two names for every class, and readers would still meet the old ones. A clean rename across every user is clearer, and the compiler finds any reference I miss. The same sweep covers the other UI classes in the project. The view becomes ProjectView, the document ProjectDocument, CDIns CommandSelectDialog, CInsConfig UserCommandDialog, CTipDialog TipDialog, CDDevice ModelChoiceDialog and CMainFrame MainFrame. Their tests change in the same way: headers, type names, and qualified constants such as kReadOnlyColour, kRequestIds, kResponseIds and IDC_DO_NOT_PROMPT.

A few details need care. The screenshot test saves "screenshot-CDTest.png". I rename it after the new class so it matches the others, but anything that collects or compares that file by name still needs a look. The modal test group ModuleDialogModal and the moved module GUI fixture ModuleDialogGui take the new class name as well. ModuleDragGui derives from that fixture and keeps its own name. RunConflictDetection and RunProfinetConfig are free functions and keep their names. One wxGridEvent constructor call, already wrapped, has to be rewrapped after the rename.

Beyond the tests, every source file that includes the old headers or names the old types has to change: the mapping module, the editor views, the app startup code and the frame's View() accessor. The dialog titles stay as the tests expect: "PROFINET Configuration", "Command Select", "Device Select", and the node command titles.

The tests themselves are the check that nothing moved. The conflict dialog still opens with items ticked and the clash in red. Holding a grid button still shows a 165 by 23 popup with green or red bits. Releasing it clears the popup and frees the mouse capture. A right click still shows nothing. Escape still cancels both modal dialogs and leaves ConflictFound unset. The run helpers still report the expected dialog ids. I change only names in these assertions, never values, so they keep checking the same behaviour under the new names.